Photos from phones and base-ISO cameras that really shoot at low speeds, such as ISO 20 to 40, show a wildly wrong ISO. A stored value of 25 is reported as 5000. The ISO tag (34855) should be reported exactly as stored, so low-speed images show their true ISO.

In ParseIfd, tag 34855 treats any numeric value below 50 as a count of 200-unit steps and multiplies it by 200. The result is clamped into int32 before it goes into info.nISO. So 4 becomes 800 and 49 becomes 9800. That heuristic was meant for a few cameras with an odd encoding, but it now misreads genuine low speeds, which are common on phones. Moving the threshold down does not help, because any cutoff still collides with real values like 20, 25 or 32. We also have no reliable way to tell which cameras use the 200-unit scheme, so I remove the scaling entirely and assign nValue as read. The assignment is still guarded by bNumber.

The clamp goes along with the scaling. I should still check that nValue's type assigns cleanly to nISO for large LONG values. In the NumericFieldRules test, the old expectations of 800 and 9800 become 4 and 49. I add 25 and 32 to cover the real phone range. The existing cases for 50, 100 and a LONG 3200 should pass unchanged.